When characters() receives printable ASCII text, it still goes through a plain-text shortcut that copies the piece into a separate buffer before it is appended to the pending field value. That copy is wasted work on the most common input. Such text should join the field's pending value directly, and the result must be the same as today, including the handling when memory runs out.

Today characters() first tries TakePlainText, which fills m_ShortValue or m_PlainText with the piece. If that fails, it converts through a lazily made TqwiUcConverter. Either way, it then checks whether the pending rule and field still match the current ones. If they do not, it flushes, seeds m_PendingText with the field's existing value, and appends the piece. For printable ASCII (no line feed, carriage return or tab, and AsciiKept()), the bytes are identical once narrowed, so the copy adds nothing. I would test for that case first and narrow it straight into m_PendingText with AppendNarrowed. The full converter path stays for everything else.

Both paths need the same "make the current field pending" step, so I am pulling it into a private PendFieldOfCurrentRule(). It returns false after NoteNoMemory when seeding fails, so callers return without appending, as before. The converter no longer needs to be an optional. The comment on m_ShortValue also has to change, because the shortcut no longer keeps arbitrary pieces there. It still needs a look whether the converter-path pieces still go through m_PlainText. Tests should pin down that ASCII and non-ASCII pieces of the same element concatenate in order, that switching rules or fields flushes the earlier text, and that a text containing a tab still takes the converter path.